In a Moon run, the "Computerzeit" still counts the time the run stands still. That covers being paused and the waits between single steps. This makes the figure that "Justieren" uses to tune the simulation speed wrong as soon as someone pauses. Computer time should measure only the wall time while the run is actually moving. A Moon run that is paused and then continued, or stepped through one step at a time before continuing, should report the same computer time as the same run with no pause. This must hold even when the host's tick counter wraps around during the run.

Right now the host measures computer time from its tick source over the whole run. A paused Moon run waits in a loop, and each wait lets the counter advance. All of that standing time probably ends up in ComputerTime(). Single steps are the same case: each one is separated by a wait, so the long gaps between steps get counted as if the run were moving. Only the run's own time, moving or stepping, should count. The time spent waiting should not.

I want this tested by comparison rather than against an absolute value. I run the same Moon jump twice, each on its own RunBench. The first run goes through untouched. The second is paused once Clock reaches 1.0, and its onWait either grants SingleStep a fixed number of times or calls Continue. The fake counter advances 1 per simulated step and 1000 per wait. Any leaked wait time would therefore show up as whole seconds and could not be mistaken for rounding. The two ComputerTime values must be exactly equal. I also check that the run really was held, meaning the number of waits equals the granted single steps plus one. Otherwise a test where the pause never happened would pass trivially. I also check that the plain run exceeds a second, so the comparison isn't between two tiny values.

Two cases matter: a plain pause followed by Continue, and fifty single steps before continuing. In the single-step case, the step's own tick must count and the waits around it must not. I start the counter at 0xFFFFF000 so it wraps partway through. That way the elapsed-time arithmetic has to stay in unsigned 32-bit differences instead of subtracting widened values, which calls for including cstdint in the test.

On the implementation side, I'd rather subtract the ticks spent in each wait than try to reconstruct moving time from step counts. Wait is exactly the place where the run stands still. Whether the waiting happens in the host or in the run loop still needs a look, so that the excluded span starts and ends around the wait only.